The transcode fuzz target should check every kernel level the processor supports (SSE2, AVX2, AVX-512) against the plain code. Today the kernels are hidden inside the library. Compiling the kernel sources together into the fuzzer must work without name clashes, and the fuzzer should report any level whose results differ.

This AVX2 file defines its block converters (AsciiBytesToBytes, Utf16ToUtf8, Utf32ToUtf8, Utf8ToUtf16, Utf8ToUtf32) in an anonymous namespace directly inside ovix::kernels. The SSE2 file does the same with the same names, and the AVX-512 file uses four of them (Utf16ToUtf8, Utf32ToUtf8, Utf8ToUtf16, Utf8ToUtf32) alongside its own Latin1ToUtf8 and Utf8ToLatin1. Each one is its own translation unit, so that is harmless today. The fuzzer, though, has to include those .cpp files into one translation unit to get at the hidden kernels. Then the identical names in ovix::kernels collide as redefinitions, and the two kBlock constants (32 here, 16 in SSE2) collide too. The simple fix is to wrap each file's anonymous namespace in a named one, avx2 here and sse2 and avx512 in the others, and to qualify the entries in kTranscodeBlocksAvx2. Renaming every function would also work but is noisier.

The table order must not change. AsciiBytesToBytes still fills both the Latin-1 slots. Linkage stays internal, so the library keeps these symbols hidden. The AVX-512 file's GCC-only pragmas also need a guard, because clang will now compile them in the fuzzer. The fuzzer should pin down that every level gives the same result, stop position, output bytes (including an untouched guard area after the output) and map-hook calls as the plain level.